Text in our windows still gets cut or crowded. A word-wrapped label runs its lines right up to its top, bottom and right edges, and its left indent is not a true margin. Option buttons and check boxes whose caption is wider than their design width simply lose the end of the caption. I want every label to keep a small margin on both sides, with a margin above and below only when the text wraps, since single-line labels sit in low bars. Option and check boxes should widen to show their whole caption while keeping their design height.

Today a Label is built with setIndent(3), and applyFont resets the indent to 3 plus the pixel width of indentBlanks_ spaces. QLabel's indent is only a space on the side the text is aligned to. Nothing keeps wrapped text off the right edge, and nothing keeps it off the top or bottom. WordWrap toggles the flag and calls fitToText with no change to the spacing. So a long wrapped caption fills the box edge to edge.

I will set the indent to 0 and move the spacing into contentsMargins through a private helper that applyFont and WordWrap both call. Left is 3 plus the blank width, right is 3, and top and bottom are 3 only when wordWrap() is true. A single-line label with a vertical margin would be pushed out of the low bars it sits in. The helper then calls fitToText, so the height is measured with the margins in place. I prefer contentsMargins to a larger indent because it works the same whatever the alignment and covers all four sides. Anything that read QLabel::indent() to line text up now has to use contentsRect().left(). The home-screen test that lines the description up with the load prompt is one such place. Other callers still need a look.

For OptionButton and CheckBox, Caption now calls a fitToText override, declared protected in the header. Both use one shared static function. It compares the widget's sizeHint width with the design width, converted from twips, and widens to twipsForPixels of the hint when the hint is larger. The height always stays at the design height. It calls setShownSize only when the width or height differs from the shown size. A shorter caption therefore goes back to the design width rather than shrinking below it. Whether the base class also calls fitToText on font changes probably needs checking.

Tests should pin this down. A wrapped label set to 375 twips must grow past 375 for long text and fall back to exactly 375 for "Short.". Its TextHeight must stay under that. It must keep its width. A single-line label must still keep 255 in height. A check box with a long caption should widen without changing its height.